When a host configures a very long request pause, closing a device link waits out the whole pause before the stop goes through, and this can take a minute. The pause should only be as long as an RS-485 bus needs to be released. Then stopping stays quick no matter what pause is set.

Today turnaroundGap returns the larger of the 3.5-character frame gap and requestPause, and it has no upper limit. The stop bound is built from that gap (stopBound takes requestPause). So a host that sets a pause of 60000 ms makes the stop wait for that silence, and the link's destructor blocks for about a minute. No bus needs that long to release the line after a reply. I will clamp requestPause at a fixed ceiling of one second inside turnaroundGap. I prefer that to rejecting the setting, because existing configurations keep working and only the harmful excess is dropped. The frame-gap floor stays as it is. I also need to update the header comment on turnaroundGap.

In the test, I add a case to the trickling/long-pause table with a 60000 ms pause. The device still identifies itself successfully. The test should check two things: that stopWaitBound stays under five seconds, and that link.reset() finishes within that bound.